When a multi-file run builds its cross-file products, a failed average or summary goes unnoticed or reaches the user twice. Today the average returns nothing and the summary returns only an optional path, so the run cannot tell a refused or unwritten summary from one that was never asked for. The run should count a failed average as an error, and count a failed summary as an error unless its own failure line already told the user.

In this header, CrossFileProducts holds two hooks. average returns void and summary returns an optional path, so failures can surface only as exceptions or a missing path. create_excel_summary now returns a ProductOutcome. That outcome separates made from failed and records whether the failure was already reported, for example when the write test refused the workbook. average_outputs is used through the same outcome type in single_sim. I want both hooks to return ProductOutcome so the multi-file run gets the same information the single run and the start screen already use. Wrapping the calls in try/catch inside the run would lose the reported flag, and a refused summary would be logged twice.

The default_cross_file_products definition still has to be checked. It should return the outcomes directly. Its caller in the run should treat a non-ok average as an error and a summary as an error only when it is !ok() && !reported(). Test doubles that pass their own average and summary also need their signatures updated. A test should cover four cases: a failed average counts as a run error, a reported summary failure does not add a second error, an unreported summary failure does count, and a summary that makes nothing because there are no summary options is not an error.